Some HL7 receivers want each segment to end with a bare carriage return, with no line feed. A writer should be able to ask for that on the single message it builds, without touching global settings or other messages, and get exact CR-terminated output.

Output framing should be a property of the message being written, set through its own AddCarriageReturn and Terminator members. A shared default that every caller inherits would push one receiver's framing onto all other writers. I need to check that AsString honours both settings. With AddCarriageReturn off and Terminator set to '\r', each segment, including the last, should end in exactly one CR. The test pins the whole string for a small ACK: an MSH whose message type is ACK and whose empty fields stay as bare delimiters up to the 2.3 version, then an MSA with AA and control ID 42.

The test also reads MessageControlID back after serializing. That confirms AsString does not leave the terminator inside that field's value or change its content. One thing still needs a look: whether the value display helper in the records code builds its quoted strings correctly.